When the comms protocol is switched on the Statistics page, or CANbus is picked on the Communication Module page, the comms editors of that protocol's group don't show what the comms record holds. Drop-downs can come up blank, or on a choice the record no longer carries, even though a save or write would send the record's values. The editors should show the record's numbers whenever a group is shown, including the CANbus editors on the Communication Module page. Showing them must not rewrite the record or fire change handlers.

Right now CommsSelection refills cbBaudRate with the protocol's baud list and sets it to item 0. The other editors of the group keep whatever they held before. The report code already decodes the record's send column for the file through ShortRows and the switch in ShortValue (Low7, Byte, Bit7, Choice, Pair). That decoding is the source of truth for what a save writes. So I'll lift it into ShortNumber, which returns the plain number, or the word index for choice rows, falling back to 0 when the byte names no word. ShortValue then formats that number, and the editors read the same function. This keeps one decoding instead of a second copy in the editors file.

The new ShowCommsRecord(f, protocol) walks ShortRows(protocol) and pushes each number into the row's control. For CANbus it also finds the matching kCanbusPairs entry, whose Old side is the row's control, and sets its Extended editor too. Setting must be quiet. A combo's SetItemIndex raises no event. A spin edit's SetText would, so I temporarily swap its OnChange out with std::exchange and restore it afterward. I also let the text stand even beyond the editor's range, because the aim is to show the record, not to clamp it and so imply a different value.

I'll call it at the end of CommsSelection, which PageControl1Change uses, so that comment needs updating. I'll also call it in cbExtCommsSelProtChange when CANbus is selected. Tests should pin down that each ShortShow kind decodes to the same value the report prints, that an out-of-range choice byte shows item 0, that a Pair is masked to 16 bits, that no change handler fires, and that no record byte changes.